Archives made from symbolic links carry no usable date on their entry, so other zip tools show it as empty or nonsense. The fork entry placed under __MACOSX/ may also not show the date of the file it belongs to. Every entry should carry the modification time of what it was packed from, in a form other tools read as a date. For a link that is the link's own time, not its target's. For a resource fork it is its file's time. Users unpacking a set then see sensible dates throughout.

Right now pack_link starts from an empty zip_fileinfo and sets only the link attributes, so tmz_date stays zero. That is not a real DOS date, and tools such as Python's zipfile read it as garbage. The fork entry probably also misses the data file's date, or gets it some other way; pack_regular still needs a look. The fix records the source's time once in the packing state, as an mtime field, and stamps it through dos_date_of on every entry that archive writes. A link gets its time from lstat on the canonical path, so its own time is used rather than its target's. A stat would quietly follow the link. An lstat failure counts as a file that cannot be opened, and it happens before the archive is created.

I want one place that holds the date per packing, rather than stat calls spread across each entry writer. That way the data entry and the __MACOSX/._doc entry cannot drift apart.

The test pins down both cases through an outside reader. It uses a file with an AppleDouble sidecar and its mtime set to 2018-11-05 23:01:02. It also uses a link whose own times are set with utimensat and AT_SYMLINK_NOFOLLOW, which needs <fcntl.h> for AT_FDCWD. The link's date, 2020-02-29 08:15:30, is different from the file's, so following the link would show up. The seconds are even, since DOS time counts in two-second steps. The dates are built with local_time, because the DOS fields hold local time. Python then prints filename and date_time for lnk.zip and doc.zip. The fork entry must show the data file's date.